The LibraryScan test that checks the parallel scan result matches the one-thread result wraps its open-descriptor count in a small lambda used only twice. Its trailing comment is also cramped. The check should read plainly inline, with its meaning stated clearly, and keep the same behaviour.

Today ParallelResultIsTheOneThreadResult defines a local lambda, openFiles, that counts entries in /proc/self/fd with std::distance over a directory_iterator. It calls the lambda once before two scanOf calls, with 1 and 2 threads, and once in EXPECT_EQ afterwards. A trailing comment on that line explains that every folder, pack and file opened is closed again. The lambda is only a one-line expression used twice, so it adds a layer without saving anything. I'd rather write the expression directly, once to set before and once in the assertion. The explanation moves onto its own line above the check as a full sentence.

The behaviour must stay the same. The descriptor count is still taken before both scans and compared after both, and the preset-size assertions after it keep their order. The directory_iterator opens a descriptor of its own while it counts. That happens in both measurements in the same way, so the comparison is unaffected. No new test is needed. The existing test still pins down that the scans leak no descriptors and that the one-thread and two-thread results agree.